In the box scene, the striped hazard floor flickers against the hall's own floor when seen from a distance, because the two surfaces sit almost on the same plane. The striped floor should always draw cleanly over the hall, with no shimmering patches.

BoxScene builds the hall as an inverted Box running from V(-220, -220, -1) to V(220, 220, 240), so its floor face sits at z = -1. The striped floor of texture-tile cells is laid down separately after the Pool material is added. Its exact height is not in the lines I have, but the flicker suggests it lies just above the hall's bottom face. With only about one unit between them, depth precision runs out at long range and the two faces fight for the depth test.

I would rather not shift the striped floor or add a depth bias. The floor, the plinth and the crate piles are probably all placed relative to that floor, so it is simpler to drop the hall's bottom well clear, to z = -40. Nothing should show that face from above, since the striped floor covers it. The ceiling stays at 240, and the Wall material, the 2 and the 110 stay as they are. I still need to check that the striped cells cover the full 440 by 440 footprint, so that no gap exposes the lower hall floor. Moving the bottom also makes the hall walls 39 units taller below the floor, so I want to confirm the light and the texture tiling on those walls still look right. A check should render the scene from far off and confirm that the floor shows no z-fighting.